The operator store remembers wakes and audit entries, but not how each machine's reachability has changed over time: when it became reachable, went silent or was gone. Operators want that history per machine, including the state a machine was already in at the start of the period they ask about. It should record real changes only, not every repeated report. It must stay bounded by age and by count without losing any machine's current state. It must behave the same on the memory, SQLite and Postgres stores, survive a restart, and keep odd machine identifiers intact.

Today the parametrized `OperatorStoreTest` covers wakes, which are kept, updated and pruned by age and by count, and audit entries, which are kept newest first and pruned by age. Nothing records reachability. The interface now has `AddReach`, `Reach` and `PruneReach` on `ReachRecord` (machine, millisecond time, state). All three engines declare them. SQLite and Postgres each gain a private `Prune` helper for their DELETEs. The memory store keeps a plain vector "in the order kept". I want one test, run against every engine, that pins the contract written in the interface comments.

The main decision is that insertion order, not the timestamp, defines "latest". Reports can arrive late. If I stored them at their own time and sorted by `at`, a late "reachable" at 290 would slip behind a "silent" at 300, and the history would claim the machine ended silent. Instead a change timed before the latest kept one is raised to that time. That leaves two rows at 300, so the SQL stores probably need a sequence column to break ties. Comparing by `at` alone would be wrong, and the expected vectors must catch that. A repeat of the latest state is dropped. That has to hold within one batch and across batches: 250 "reachable" after 200 "reachable", and 310 "silent" after the stored 300 "silent".

For the read, `Reach("a", 250, …)` must be led by the 200 "reachable" row, which is the state the machine started the window in. With a limit of 2 it returns only the two newest rows and no lead, because the limit wins. The machine identifier holds a NUL, `<`, `&` and a quote, to check binary-safe storage and binding. Asking for "o" must return nothing, which rules out prefix or C-string truncation. For the persistent engines I close and reopen the store before reading, so the test shows what was kept on disk.

Pruning keeps each machine's latest row even when it is older than `before`, so the current state is never lost. The exception is a latest row of "gone", which says nothing worth keeping. The count bound then keeps the newest `keep` rows per machine. With `before` at 350: "a" loses its four rows before 350 but keeps its "gone" at 400, because that one is not before the cutoff. "b" keeps its single "reachable" at 50. "c" loses both rows, since its latest is "gone". That makes six. Next, "b" gets two more rows and a prune with `keep` of 2 drops exactly one, the oldest.

A second identical prune must return 0. That pins that the count is honest and pruning is idempotent. The memory store's `PruneReach` walks newest first with a per-machine place counter. The SQL versions should give the same numbers, which the parametrization checks.